The month page keeps its own idea of the zodiac and of the elements and plant parts. That copy sits beside the shared calculation settings and the shared moon-element code. As a result the month page can disagree with the rest of the program, for example by ignoring the zodiac chosen in the settings file. Plant-part names also come from a month-page-only translation.

The month page should take its zodiac (and ayanamsa) from the calculation options the rest of the program uses. It should name elements and plant parts the way the rest of the program does. `--zodiac` should still override the choice from the settings.

Today the header builds its subtitle from `zodiacText(r.zodiac, r.options.ayanamsa)`. The request carries a separate `MonthZodiac` next to `CalculationOptions`. The legend and the sign text use the page's own `Element` enum and `plantPartName`. I am removing those duplicates. The request will carry the zodiac only inside `options`, and the element and plant-part types will come from the shared moon-elements header. The painting code in this file then has to follow. `zodiacText` will take the whole `CalculationOptions`. The legend will loop over `MoonElement` values. Plant parts will be named through the shared `plantPartShownName` rather than the deleted `plantPartName`, so that the calendar and the page use one wording.

I am not keeping a thin adapter from `MonthZodiac` to `Zodiac`. An adapter would leave two sources of truth, and the settings file could never reach the page. The shared `elementOfSign` returns an optional. The month header's `plantPartOfSign` falls back to Fire, so signs outside 1..12 need a look, though callers should only pass valid signs. On the command line, `--zodiac` is now optional and only overrides `request.calculation.zodiac` when it is given. Tests should pin down three things: a sidereal request shows the sidereal subtitle with the ayanamsa name, the legend still lists four parts in Fire, Earth, Air, Water order, and the sign labels match the shared plant-part names.